Two toolbar buttons for Zoom Previous, at positions 4 and 22, show the same picture as Undo. This makes them easy to mistake for each other. Zoom Previous needs an icon of its own that is clearly not the Undo arrow, and a test should keep the two from being confused again.

The toolbar test already checks that every button has an icon that is not null. It never checks which icon a button has, so Zoom Previous could reuse the Undo picture and the test would still pass. The fix is to give Zoom Previous its own artwork wherever the toolbar gets its button icons. I still need to find where that mapping lives. I also need to check whether the menu entry for Zoom Previous uses the same picture, because it would probably need the same fix.

Comparing file names or resource paths would tie the test to how icons are assigned. Instead, the test renders the Undo resource at 20×20 and compares the resulting QImage with each Zoom Previous button rendered at the same size. Because it compares the rendered pixels, it fails whenever the two render to the same image, however the icon is wired. It first asserts that the Undo image is not null, so a missing resource cannot make the check pass by accident. Both positions 4 and 22 are checked, and each failure message names its position.